Printing the parameter listing to a PDF file should never replace a file that is marked read-only. Today a read-only target is probably still swapped out, because the new file is made beside it and then put in its place. That overrides an attribute the user set on purpose. The print should be refused before anything is written, and the message should say why: "the Read Only attribute is set". The old file must stay as it was, with nothing left beside it. The message for a missing folder should also read as plain words rather than a bare system error.

The PDF print test, failedPdfKeepsTheOldFile, covers two kinds of failure. One is a disk that runs out of room, which it fakes with a 16384-byte RLIMIT_FSIZE and SIGXFSZ ignored. The other is a folder that does not exist. Each time it checks that the cause is in the message and that the folder holds only the old listing.pdf, or nothing at all. The shared whole-file replace is taking over the checks that callers such as SaveSettingsToFile made for themselves: a folder in the way, and the Read Only attribute. Its messages are becoming its own wording too. For a missing folder the text ends in `" does not exist` instead of "No such file or directory", so the expected cause changes with it.

I add a readOnly column and a row "read-only old file" that expects "the Read Only attribute is set". The old file has to be closed before its permissions drop to owner and group read, or setPermissions acts on a file still open for writing. For that row I leave the file-size limit alone. The refusal should come before any bytes are written, so a small limit would only hide whether the check really comes first. The closing part of the test prints again with room and expects the new listing to replace the old one whole. A read-only file would still be refused, so that part returns early for this row, as it does for the missing folder.

The checks that stay with the new row are the point of it. The message names the attribute. The folder holds listing.pdf alone, with no temporary file beside it, and the old bytes are probably still compared against what was there. The hex-dump save test gets the same read-only case and the friendlier permission wording, so both callers pin the same behaviour. A superuser can write a read-only file, but the refusal is probably decided from the attribute rather than from a failed open, so the row should not need a skip for root.